Looking up running processes with argument matching can miss a process that was just started. For a brief window it shows its executable but not yet its command line: microseconds on Linux, milliseconds under Wine on a busy machine. The lookup should still find that process with its arguments. This also needs a deterministic regression test, because the race is too short to reproduce reliably.

The existing test AProcessIsFoundWithItsArgumentsTheMomentItWasStarted loops over several rounds, trying to catch the race, but it can pass by luck. When `os::Process::findRunningProcessIds` asks for a matching argument list, it probably reads each candidate's command line once. A process whose command line is still empty then fails the argument match, even though its program path already matches. The fix probably belongs in that lookup: when the program matches but the command line is empty, re-read it a bounded number of times before dropping the process. That is better than the caller sleeping before the lookup, which only narrows the window.

For a dependable test I need a testing hook, `os::testing::hideCommandLineForReads(id, n)`, in a new hostsys/ProcessTesting.h. It makes the next n reads of that process's command line come back empty. The test starts the child, waits for its report file so it is fully running, hides the command line for 5 reads, and checks that the id is still found. It then resets the hook to 0 so nothing leaks into other tests. The retry bound inside the lookup must be more than 5, and the hook must be compiled into the library that the tests link against.